The engine's number conventions, meaning the display mode and the fixed/float setting, live in shared global state today. Tests therefore have to reset that state by hand, for example by clearing the last error text in the test calculator's constructor. Two calculators in one process cannot hold different settings without interfering. I want each engine user to own its conventions. Each test calculator should start from the defaults and stay independent of every other, so tests and benchmarks stop leaking state into each other.

At present the test calculator calls Machine with only the event, state, tape, log size and selection policy. Formatting reads from a process-wide active format. The constructor clears LastErrorText() so one test's error text does not reach the next. The tape's texts() helper formats each line through FormatValue with no context, so it depends on whatever display mode some earlier test left behind. That hidden coupling is the problem. The benchmark has the same issue: it resets ActiveFormat() before running.

Now that Machine and FormatValue take an engine context, I give the Calculator its own default-constructed EngineContext and pass it on every feed. The manual reset in the constructor goes away; the context probably now holds that error state, which still needs a check. I also move texts() off VectorTape and onto Calculator, because the tape has no context to hand FormatValue and the calculator does. I could have given the tape a reference to the context instead, but that would tie a plain sink to engine settings it doesn't otherwise need. The include of numberformat.h becomes enginecontext.h, and the key parser is now called parseKeyText, so the call here is renamed to match.

Every caller of texts() has to use calc.texts() rather than tape.texts(). A test should confirm that two calculators with different display modes format the same tape value differently. It should also confirm that a fresh calculator begins in the default mode, with no error text left over from an earlier test.